A source whose announced name is not valid UTF-8 now appears in the state and the event stream with U+FFFD in place of the bad bytes. That keeps the process running, but the page can only send back the text it shows, and that text is not the peer's real name. As a result, such a source cannot be routed, tallied, controlled or previewed from the panel. The page needs a way to name any source exactly, down to its original bytes. A route made this way should hold that exact name and still hold it after the panel restarts.

Today the request handlers name sources only by the "source" text field, read with string_field, and preview reads the "source" query parameter. A name like "HOST (caf" followed by a raw 0xE9 reaches the state as "HOST (caf\xEF\xBF\xBD)". If the page posts that string to /api/route, the panel looks for a source that does not exist. Nothing the page can put in a JSON string will rebuild the missing byte, because JSON text is UTF-8. Replaced names are also lossy: two different invalid names can show the same text. Matching on the shown text would be ambiguous, so I won't do that.

The fix is to let requests name a source by an id that holds every byte of the name. The state will give each source an "id", and source_name turns an id back into the name, refusing ids that are malformed. In the server, a helper named_source prefers "source_id" when it is present and otherwise falls back to "source", so existing callers keep working. If "source_id" is present but not a string, or does not decode, the request names no source. I apply the helper to route, tally and camera. Preview takes a "source_id" query parameter the same way and answers 404 when it does not decode.

Route needs care. Clearing an output with "source": null must still mean "none", but only when no "source_id" is given. Otherwise a bad id next to a null source would quietly clear the output when it should be refused with 400. The state also has to carry the id: on each source, and as "source_id" on each output, so a restored panel reports the exact bytes. That in turn means the stored route keeps the raw name, not the replaced text. How routes are saved and restored still needs a look, and so does the page, which must switch to sending ids.

The test keeps its existing checks: the replaced name appears in the state and the stream, and a quoted %FF preview gets 404. They now run inside a scope so the first panel shuts down before a second one starts. Inside that scope, the test checks that the source's "id" equals the expected id, creates an output, and routes "Panel Output 1" by source_id. The route must answer 200, and the output's "source" must be the shown text. A new RunningPanel on the same state must then report that output's "source_id" as the same id, which proves the route was restored to the name's bytes.